The login screen treats every failed code check as the user's fault. A code pasted with a stray space or line break around it is sent to the backend as is and comes back "incorrect". A code with a control character inside goes out too. When the code service itself fails (a 500, a 502 gateway page, or a 200 whose body cannot be read), the user is told their code is wrong or has expired. They should be told the service is failing. White space around a code should be dropped. A code containing control characters should be refused before anything is sent, with its own message. The log should say which kind of failure happened.

The table-driven test for failed logins covers an empty code, a single space, a code the backend does not know, an inactive code, and several token-endpoint faults. Each row gives the code, any injected backend faults, the expected message key and the number of requests the backend sees. The "one space is sent" row states the current behaviour: one space counts as a code, goes out in one request, and is answered with the generic "incorrect or has expired" message. Nothing in the table separates a refused code from a broken service. A 500 from the code check lands in the same place as a 404.

This matters because pasted codes often carry white space, and a failing service should not send people off to check a code that is fine. I want the checks in this order: trim the code, treat an all-white-space result as empty, refuse control characters that remain inside it, and only then ask the backend. The service's answer should then fall into one of two kinds. 401 and 404 mean the code is refused and the user sees the "incorrect" message. 500, 502 and an unreadable 200 mean the service is failing and get a service alert. The service-level tests probably already sort statuses into these kinds, with 429 also counted as the service failing. The screen has to map each kind to its message. For the screen to follow that sorting, the production code needs a look at where the code check failure reaches the view.

I could assert on an exposed failure kind in this test. Checking the message key and the log line is closer to what the user and a support reader actually see, so I add a column for the expected start of the log line. The two prefixes are "code check failed - the service refused the code - " and "code check failed - the service is failing - ", each followed by the status where one exists. I record the log size before opening the screen and search only the lines written after that. A line matches if it contains " => " followed by the prefix. On failure, the joined lines go into the message so a miss is easy to read.

There are edge cases. A code that cannot be a path segment, "..", is refused without any request, yet it logs the refused line. The read-only assertion then can no longer be "requests > 0": ".." goes through the check and locks the field, but nothing is sent, so the condition needs an exception for it. The trimmed row sends " \tNO-SUCH-CODE\n" and expects status 404. Control characters are covered both as a bell character and as a line break inside the code, each expecting no request. The inactive code and the token-endpoint rows keep their keys and counts and log nothing to check.

To show that trimming really happens before sending, I compare the path of the first recorded request with the retrieve path of the trimmed code. A stray leading space in the URL would then fail the test. The 502 and unreadable-200 rows inject raw HTML bodies instead of error JSON, to match what a gateway sends back.

Elsewhere, the service-level test gains an expected kind per row, and the journey test gains pasted, non-ASCII and control-character cases. The control-character message must exist in the translations. The asserts after the outcome stay as they are: one view controller on the stack, no tokens, and no stored code.